A hand-edited settings file can hold a key that starts with "[" and a value that ends in "]". When the store writes the file back, that line comes out looking like a section header, so the entry is lost or misread on the next load. Saved settings should survive a write-and-read round trip unchanged, whatever characters the user typed.

Right now IniStore::encodeValue quotes a value only when it is empty-safe and starts or ends with whitespace, starts with ";" or "#", or holds quotes, backslashes or control characters. A value like "v]" passes through bare. When the key is "[k", serialize writes the line "[k=v]". The parser probably sees a line that begins with "[" and ends with "]" and takes it as a section header, so the key/value pair is gone. The cheapest fix is in encodeValue: also quote when the value's last character is "]". Then the line ends in a quote and can no longer read as a header. Escaping or rejecting odd keys would touch more code and would change the names users typed. This way the parser stays as it is.

In handEditedValuesReadAsText, the test should build a Sections map with key "[k" and value "v]" under "setting", then check that IniStore::parse(IniStore::serialize(...)) gives back the same map.